The matrix encryption projection window ("Projektierung der Matrixverschlüsselung") always opens at its stored position. When no position has been stored yet, it opens at the top-left corner of the screen, usually on top of the window it belongs to. On a first open it should appear next to that window, to the right if there is room, otherwise to the left, otherwise below, and always kept on screen. A stored position should still win. A second problem: when the grid takes the keyboard focus with no cell selected, there is no visible sign of the focus. The grid should then mark its first cell so keyboard users can see where they are.

Today Form_Load reads MatrixProjLeft and MatrixProjTop through readStoredPosition with a fallback of 0, clamps the result to the screen, and moves the window there. With nothing stored, both edges become 0, so the window lands in the corner and probably covers whatever opened it. The fix needs the owning window, so I will pass the owner into the constructor as a const QWidget* and keep it in m_owner. If there is an owner and no stored position, I place the window with besideWindow, using the owner's position and outer size in twips. That helper tries right, then left, then below, and clamps the result to the screen.

I check for a stored position with hasStoredPosition, which requires both keys to be present. I don't compare the value read against 0, because a stored 0 is a real position and must be kept. A stored edge that is not a number still counts as stored and still falls back to 0 inside readStoredPosition, as the existing comment says. When there is no owner, the old path runs unchanged. The places that construct frmMatrixProj need to pass the owner, and that still needs a look. The header needs the new member and the constructor parameter.

For the focus, eventFilter already watches grdData for key presses. On FocusIn, if the current index is invalid and the grid has at least one row and one column, I set the current cell to (0, 0). The emptiness check avoids setting a cell that does not exist. Tests should pin four things: with settings cleared and an owner, the window sits right of the owner, or left or below when the screen is too narrow; a stored position is still used; with no owner the old behaviour holds; and focusing an unselected, non-empty grid makes (0, 0) current, while an existing current cell is left alone.